Parsing seconds with a fractional part should always read the digits as tenths, hundredths and thousandths, so "1.5" gives 1500 ms and "1.05" gives 1050 ms. Today the fraction handling is roundabout and ignores one of its own results. It needs to be straightforward and checked.

In parseSeconds the fraction is parsed twice. First the raw digits are run through parseNumber with a limit of 999, and that result is checked. Then the string is padded to three digits with '0' and parsed again, but that second return value is ignored. The correct millisecond value ("5" becoming 500) depends entirely on the unchecked second call writing into f. If that call ever fails without writing, f probably keeps the unpadded value, giving 5 ms instead of 500. The first call only checks the characters on the raw string, so the two parses can disagree, and it is hard to tell which one decides.

I'll keep the early rejections: more than three fraction digits, or both parts empty. After parsing the whole part, I'll pad the fraction to three digits and parse it once, with the result checked. An empty fraction, as in "1" or "1.", becomes "000" and yields zero, as it does now. Tests should cover "1.5" → 1500, "1.05" → 1050, ".5" → 500, "1." → 1000, "1.1234" and "." rejected, and a non-digit fraction such as "1.x" rejected.